When a channel's syndication block repeats an element such as updatePeriod or updateFrequency, the reader and writer should handle it predictably. The first occurrence should be the value the channel reports. Later repeats should not overwrite it and should not be lost. On output, those repeats should be written back under the sy prefix, after the regular values. This matters so that a feed round-trips without silently changing or dropping content.

The existing test for the `sy` channel reads elements under an arbitrary prefix, here `Syn`. It checks four things: the reported field names, the `updateBase` as written, that `buildXML` re-emits everything under `sy` in the order period, frequency, base, and that after `validate` the entry list is empty and the base is normalised. It never feeds a repeated element, so duplicates are unspecified. The reader probably either lets the later value win or drops it. I need to decide on the behaviour and pin it down. I want the first occurrence to stand. Repeats should be kept as extra content and written after the known values, in the order they appeared. This keeps the declared values stable and still preserves everything that came in. Letting the last value win would change the channel's meaning based on trailing junk. Dropping repeats would lose data on a round trip.

I am extending the existing test rather than adding a new one. That way the mixed-case prefix and the surrounding whitespace in `updateBase` are exercised together with the repeats. The test should check four things. `fieldNames` still lists only the three distinct names. `updateBase` stays as written. `buildXML` appends `daily` and `3` after the base. After `validate`, the entry list is still empty and the base is normalised. The reading code probably needs to stop overwriting on repeats and keep the duplicates for output. That is still to look at.